When the calendar accounts block is shown on its own inside a sheet, nothing tells the user when one of its actions fails. Connecting a provider, disconnecting an account, asking for calendar access and opening the privacy settings can all fail. The failure goes to the model's shared error line, and only a page around the block shows that line, so inside a sheet it is never seen. The block should show the failure of its own last action right below its cards while the error line still says it. It should also clear that failure when the sheet goes away, so the same failure does not turn up later on a page.

Today the controller fires every action with runDetached straight on the model: prepareConnection, openCalendarPrivacySettings, requestCalendarAccess and removeRemoteAccount. It never looks at the result, and the header comment says plainly that it reports nothing itself. That works on a page, which shows the model's error line. A sheet that holds only this block has no such line, so failures vanish. I could have the view read lastError() directly. But that would also show errors that other parts of the app set, and it would double-report on pages. The block should claim only the failures its own actions cause, and only when it is told to.

So I am adding a setTellsOwnFailures switch and routing every action through one runAction. It wraps the action in a watchFailure coroutine. That coroutine records the error line, and whether it was marked as told where asked, before starting the action, because an action may finish before it is awaited. After the await it checks that the controller and model are still alive and that the switch is on. A non-empty line that differs from before counts as the action's failure. So does an identical line that was said again, which shows up as the told mark being cleared. The controller then stores that line, marks it with tellLastErrorWhereAsked so pages leave it alone, and emits changed. ownFailure() returns the stored text only while lastError() still equals it, so a later dismissal or a different error hides it. The model needs isLastErrorToldWhereAsked and tellLastErrorWhereAsked, and that side still needs a look. The view gains a Failures option and an error label. Its destructor dismisses the error if it is still the block's own.

Tests should pin down several cases. A failing action in sheet mode shows its text. The same mode with no failure shows nothing. Page mode never shows anything. A repeated identical failure is still caught. Dismissing the model's error hides the label. Closing the view clears the error.